The classic-eval tests build FEN strings in two places with two separate pieces of code, and neither is easy to read. The check that changing the side to move only flips the sign runs as its own test, on random positions only. The king-placement positions never get that check. The king test also only asserts that the game phase is at most 2, although it says those positions need phase 2 for the shelter terms to apply. I want the test file tidied up so that every position checked for colour symmetry also gets the side-to-move check, and the phase is pinned exactly.

Right now `random_positions` places pieces with a retry loop and builds a compressed FEN by counting runs of empty squares. The colour letters come from "PNBRQ", turned lowercase with character arithmetic. `KingsOnEverySquareStayInsideTheTables` works differently. It fills an array of `std::string` squares and writes one "1" per empty square. That gives two generators for the same thing. Separately, `SideToMoveOnlyFlipsTheSign` flips the character after the first space in 200 random FENs and checks that `cold_eval` negates. The king-grid positions, which stress the shelter tables at the board edges, never go through that check.

I plan one small helper, `fen_of`, that takes 64 squares (a1 first, 0 for empty) plus the trailing fields, and writes "1" for every empty square. The king test already passes FENs of that shape to `test::set_fen`, so the uncompressed form is accepted. Because of that I don't need to keep the run-length version, and the helper stays short. Both generators then keep a plain `char[64]`. The piece list in the king test becomes a single string literal, "PPPPppppRNrnBbPp", walked character by character. `random_positions` loops over the two letter sets "PNBRQ" and "pnbrq" and indexes them, so no case conversion is needed. The placement lambda collapses to drawing a square until an empty one turns up. Its logic stays the same: up to 13 extras per side, and at most 8 pawns-plus-promotions under the `initial` counts. It still calls `set_fen` on each result. The draws from the rng keep the same order, so the random set holds the same positions as today's.

Rather than keep a second loop for the side-to-move property, I fold it into `expect_symmetric`. That function already computes `full = cold_eval(fen)`, so one more call on the flipped FEN asserts `full == -cold_eval(flipped)`. The flip is the same as before: swap the character after the first space between 'w' and 'b'. Every FEN is built with the side-to-move field right after the placement, so this is safe. With the check inside `expect_symmetric`, every caller gets it, including the king grid and probably the random mirrored-position test. The standalone test then becomes redundant, and I drop it.

For the phase, the comment in the king test says the material is there to reach phase 2, yet the test uses `EXPECT_LE`. The material is the same for every king pair, so the phase should not vary. `EXPECT_EQ(phase_classic(), 2)` states the intent exactly. If it ever drops, the shelter terms would silently go unexercised, and the exact check catches that. I also want the comment to admit that `bk` steps by 3, so it covers nearly every pair rather than every pair.

There are edge cases to watch. In the king grid, pieces are filled from a2 upward and skip squares the kings occupy, so a king on the second or third rank pushes pieces further along; 16 pieces from index 8 stay well inside the board. Random positions can put pawns on the back ranks. The position module accepts that, and the flip does not depend on the placement. The sign check assumes the evaluation carries no asymmetric side-to-move term. That assumption is not new, because the old standalone test already held to it.

Test-wise, the result should be that every FEN passed through `expect_symmetric` evaluates equal to its colour mirror, negates under a side-to-move flip, and agrees with its mirror inside each window. King positions should sit at exactly phase 2. The hash test reshuffle alongside this is independent tidying and needs no coordination from this file.